Several test fixtures, among them AverageConfig, ThermalReport and CifWriter, each repeat the same four-step setup: a scratch folder, reset shared state, reset main state, and set the configuration name "sample". This is duplicated and can drift. The fixtures should share one common setup so each test starts from the same known state.

Right now AverageConfig derives from SCRATCH_FOLDER, and its SetUp calls SCRATCH_FOLDER::SetUp, RESET_MOD_COMMONS, RESET_MAIN_STATE and SET_TEXT on MAIN.CONFIG_NAME with "sample". Only after that does it add its own title lines and set NLINES to 3. ThermalReport and CifWriter open with the same sequence. I want one shared fixture, SAMPLE_RUN, next to SCRATCH_FOLDER in the shared test header. That header then has to include the main-state and mod-commons headers. I am keeping SCRATCH_FOLDER as it is, since other tests may need only a folder and not the reset state.

AverageConfig will derive from SAMPLE_RUN. Its SetUp calls SAMPLE_RUN::SetUp first, and the title-line setup then runs on top of the reset state exactly as before. ThermalReport needs no override of its own, so its SetUp can go. Behaviour should not change at all. The existing tests passing unchanged is the check, especially the ones that rely on the "sample" name and on a clean MAIN.